The audio engine's internal fields (state, owner, media speed, format mask, blocks, headers, position, storage, the thresholds and so on) are public only so tests can read and poke them. Any production code can therefore reach into the engine and change state the engine thread relies on. The wanted outcome is that these fields become private. Production callers should get only a small set of read-only views, and the existing tests should keep checking and setting the same fields through one narrow, clearly named test-only route. No behaviour or test expectation should change.

Right now the engine class's field block sits in its public section, above the private marker. The comment on it even says the fields are "read by tests". So the engine test fixture reads `engine->state`, `engine->formatMask` and `fresh.blocks` directly, and some tests write them too, for example forcing `state` to a busy value or setting `mediaSpeed` to `MediaUnset` to provoke a failure. Nothing stops non-test code from doing the same. That matters because the comments say `state` is published across threads and hands ownership of the rest to the engine thread.

I'll move the private marker up so it sits above the fields, and declare a single friend, `EngineProbe`, as the tests' only way in. Before the marker I'll add a few const read-only views for real callers: `State()`, `SpaceLeft()`, `CurrentRecordingOptions()`, plus `Block()` and `BlockSize()` for a device double that fills capture blocks in place. That needs `<cstddef>` for `size_t`. I'd rather use a friend probe than public setters, because setters would widen the API just to let tests write `state` or `mediaSpeed`. The probe has to return references so the tests that assign through it still work, and `blocks()` has to return something that supports range-for and indexing.

In this file every direct field access becomes `EngineProbe(*engine).x()`, or `EngineProbe(fresh)` for the engine the test builds itself. The block-spacing check binds the blocks to a local reference first, so it doesn't build the probe twice. The other engine and player test files need the same treatment. I still need to check any remaining field users, such as the device doubles. The assertions themselves stay unchanged: after Init the state is closed, the silence time is 4000 ms, both percentages are 10, and the three blocks are zeroed, with the first two `kBlockBytes` apart.